Some test files have drifted from the project's formatting style. Their argument and initializer lists are wrapped by hand and inconsistently: some pack several entries per line, others break at odd points. At least one line, the `extended_overflow` case in the static brake force parameters, runs past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace noise, which makes real changes harder to review. The tests should read as the formatter would write them, with no change to any test name, input, expected text or behaviour.

The static brake force test file holds a parameterised suite built from `StaticCase` entries. It also has a helper, `bareCylinder`, that returns a list of `SheetField`/text pairs, and a test under the point separator that builds a sheet with `sheetWith`. These lists are wrapped by hand. `bareCylinder` packs two pairs per line and pads one with extra spaces to line them up. Several `StaticCase` entries break before their last argument, and the `extended_overflow` entry runs well past the line width. The layout follows no single rule, so whoever touches the file next either hand-wraps again or runs the formatter and gets a mix of real and whitespace changes.

The cause is simply that these files do not match what the formatter would write. The fix is to run the formatter over the whole file and keep its output. Hand-trimming only the one long line would leave the rest inconsistent, and the next formatter run would still rewrite it. Its choices are probably driven by the project's formatter configuration, so I should not fight them. When a braced list does not fit, it puts one element per line, which is why `bareCylinder` and the `sheetWith` call each get one pair per line. When a constructor's arguments fit on one line once broken after the opening brace, it does that, as for `ratio_85_04_highlighted`, `lever_is_not_read` and `diameter_not_in_table`. `pressure_not_a_number` fits on a single line and collapses onto one. `extended_overflow` takes a nested list that cannot fit, so each of its arguments goes on its own line.

The same treatment applies to the brake test run file. There `protected:` inside `BrakeTestRunTest` gets a two-space indent. The base-class lists of `BrakeTestRunSpeeds` and `BrakeTestRunErrors` break after the first base. The long expected-strings vector and the `ErrorCase` entries re-wrap the same way. Other test files may have the same drift, and they still need a look with the formatter rather than by eye.

Because only whitespace should move, I have to confirm that no token changes. The tricky spots are string literals. One contains an escaped quote, `15\"`. One is Polish text, `dowolny tekst`. One uses a non-ASCII ellipsis, `W toku…`. Tab escapes sit inside the log strings. None of them should be split or re-escaped. The numeric texts such as `1e-4940`, `1,2346E5` and `58,594` must stay byte-for-byte, and so must the `std::nullopt` and boolean highlight flags, because the suite compares output text exactly.

The lambda that names the parameterised tests from `info.param.name` stays as it is. The case names are not touched either, so the generated test IDs are the same before and after. Anything that filters or reports by those names keeps working.

For checking, I rebuild and run the suites and make sure the same set of cases passes with the same names. Then I run the formatter a second time on the reformatted files and confirm it produces no further changes, so the layout is stable. No new assertions are needed. The existing expectations are exactly what must survive the reformatting untouched.